The editor tests' running DSP instance does not yet act as a real host would. The plug-in now has a notify port on which it announces state changes, but the test harness leaves that port unconnected and never reads what the plug-in writes there. The editor is also opened without the UI resize feature, so a test cannot see what size the editor asks its host for. The harness should connect and read the notify port each run, count the state-change announcements, and offer the resize feature so the requested size can be checked.

Today RunningInstance instantiates the analyzer with the URID map and connects every control port to its default through connectControlDefaults. It connects the four audio inputs and four audio outputs, then starts an audio thread. That thread feeds a 1 kHz tone into input A and calls run every block. The plug-in now has an atom notify port. The shared host helper declares it at kNotifyPortIndex and passes a null buffer for it in connectControlDefaults. So a test instance runs with that output disconnected, and nothing the plug-in announces there can be observed. On the editor side, openEditor hands the UI only instance-access and the parent window, so the editor has no host to tell its size to.

For the notify port I am reusing the NotifyBuffer the helper header provides rather than building a second sequence parser in this file. It lives in RunningInstance next to the UridMap it needs, so the StateChanged URID is mapped from the same map the instance was given. Member order matters here. urids must be declared before notify, since the buffer's initializer reads urids.map. After connectControlDefaults I connect the port to notify.sequence. In the loop, prepare() resets the sequence capacity before each run, because the plug-in overwrites the atom header with what it wrote. After the run I add stateChanges() to an atomic counter. The counter is atomic because the audio thread writes it and the test thread reads it.

For resizing I keep an LV2UI_Resize in PluginEditor as a host would, with `this` as its handle. Its ui_resize callback is a captureless lambda that records width and height in reportedSize and returns 0 for success. The feature struct is built in openEditor next to the others. Its data points at the member, so it stays valid as long as the fixture does, which outlives the editor.

Tests should pin down that a change of a panel-only setting produces at least one counted state change, and that an idle instance produces none. They should also check that after instantiation the editor has reported a non-zero size through resize. I should confirm that the buffer's 1024 bytes comfortably hold what one run writes.